Two model importers, the MQO reader and another text-based format, each keep their own identical loop for reading a run of numbers out of text. The two copies can drift apart. Both importers should read numbers the same way from one place, with unchanged behaviour.

Today the MQO `Numbers` finds the '(' in a token and then runs a strtod loop itself. The other importer's `Numbers` runs the same loop over a std::string's c_str. Each loop reads up to max values, stops at the first spot strtod cannot parse, and stores a non-finite value as 0. I want a single `Import_Numbers(const char*, double*, int)` in the shared import_common, declared in its header next to `Import_Int`, with a comment giving the stop rule and the non-finite rule. This file also needs <cmath> for std::isfinite.

Taking a plain const char* keeps the helper general. The MQO wrapper keeps its own '(' search and still returns 0 when there is no '('. It then passes p + 1. The string wrapper becomes a single line. Tests should cover several things: reading stops at max, reading stops at the first non-number, empty text gives 0, and inf or nan count as a number but are stored as 0.